Filtering the log by band prefix is fast only for plain positive numbers. A prefix that starts with a minus sign, such as "-7", "-7." or a bare "-", falls back to walking the whole log and checking every row. The same happens for prefixes that cannot be a written frequency at all, such as letters or "1.2.". On a large log this is needlessly slow. Negative-band prefixes should return exactly the matching negative frequencies in ascending order, with the same narrowing positive prefixes get. Prefixes that no frequency can match should return nothing without a scan.

Today the `JurnalScan` constructor builds the band segments inline from the trimmed prefix. An all-digit prefix not starting with '0' becomes one range per decade, from `base*scale*(1-kRoundingSlack)` up to `(base+1)*scale`, until `kLargestDecade`. A digits-dot-digits form, or an all-digit form starting with '0', becomes a single range as wide as its last digit. Everything else gets one open `Segment{}`, so the residual check filters the entire order row by row. That fallback catches a leading '-', letters, and malformed input like "1.2.", which fails the single-dot test.

I see two distinct costs. Negative frequencies are valid values whose text begins with '-', and a prefix like "-7" has the same structure as "7", only mirrored. So scanning everything for it is pure waste. Text like "x" or "1.2." can never begin a plain decimal rendering, so an empty segment list is the honest answer, not a full scan. The exponent characters 'e', 'E' and '+' are different: I am not confident what text the residual check compares against for very large or small values. For those I keep the open segment and let the residual decide.

I'll pull the logic into a free function, `bandSegmentsOf`, in the anonymous namespace, so it can recurse. A prefix that starts with '-' strips the sign and computes the segments of the remaining digits. It then mirrors each range [lo, hi) into [-hi, nextafter(-lo, 1.0)). The `nextafter` keeps -lo itself inside the now-exclusive high end. Each mirrored segment is inserted at the front, so the list stays ascending; the constructor then reverses it for backward scans as before. If any inner segment is open on either side, mirroring is meaningless, so the function returns a single open segment. A bare "-" becomes everything below zero, with no low bound and 0.0 as the high bound. An empty prefix still gives one open segment. The function needs to name `JurnalScan::Segment`, so that struct moves to the public part of the class. A private static `bandSegments` wrapper is what the constructor calls.

While restructuring, I'll also tighten the digits-dot-digits test. It now requires at least one digit before the dot and only digits after it, which rules out "1.2." and a leading ".". A form that fits neither numeric shape yields an empty vector rather than an open segment. I need to check that `openSegment` and `next` handle an empty `m_segments` as "no rows" rather than failing. The reversal of an empty vector is harmless.

There is one edge to watch: the slack multiplication on the positive side widens the low bound downward. Mirrored, it pushes the high end of a negative range slightly toward zero, which is the matching direction. The decade loop still stops at `kLargestDecade`, so "-7" covers the same number of decades as "7".

The existing band test should gain -7.1 and -75.0 as stored values. It should expect "-7" to return -75.0 then -7.1, "-7." to return only -7.1, and "-" to return both. "1.2." should return nothing. The empty prefix should list the negatives first, in ascending order, ahead of the positives. Keeping "x" expecting nothing confirms the empty-result path for letters.